When the fill fraction passed to the filling circle is NaN, the circle should not draw any liquid and should just look empty. A broken or uninitialised fill value must not produce a garbage liquid shape. A test should guard this.

circleShape takes a centre, a radius and a state whose first field is the fill fraction. With a fill of 0 it yields no liquid, ring, halo or check mark, and with 0.5 it yields wavy liquid. A NaN fill probably slips through because any ordered comparison with NaN is false. A check like "fill <= 0 means no liquid" does not catch it, and NaN then spreads into the liquid geometry. So I need to look at how circleShape clamps or tests the fill. The simplest robust fix is to treat any fill that is not greater than zero as empty, or to sanitise NaN to 0 before clamping, rather than add a separate isnan branch later in the geometry code.

The test should pin down that a NaN fill, with the other state fields matching the half-filled case, gives no liquid. It belongs beside the existing empty-circle expectations, with a short message so a failure reads clearly. The ring, halo and check-mark paths also need a look in case they read the fill value.